TlsGetValue and TlsSetValue are on the hot path: hosts read their TLS values on every request. Today every read costs an extra thread-library call on top of the host's own, and every write takes the global key lock. Each allocated index also uses up one of the process's limited POSIX keys, and allocation or freeing can fail inside the thread library. I want values read and written with no lock and no library call. A freed and reallocated index must read as NULL on every thread, and an index that is free must never reach anyone else's thread-specific data.

Right now each of the 64 TLS indexes is backed by a pthread key. tls_allocate calls pthread_key_create under keylock and publishes a `live` word that packs a 16-bit generation with key + 1. tls_read loads that word, calls pthread_getspecific, and checks the word again so that a free racing the read is reported as not allocated. tls_write takes keylock and calls pthread_setspecific, so that a write cannot land on a key that a concurrent free is handing back. tls_free and FreeAllTLSSlots call pthread_key_delete. A refusal from the library becomes TlsOutcome::kRefused, and a failed delete puts the old word back.

All of that effort goes into guarding a resource we don't need. The cost the hosts see is the second library call on each read and the lock on each write. Keeping the keys also means a freed key can go back to the thread library and be reused by someone else, which is the reason for the double-check on reads. I'd rather drop the keys than make that guard faster. My plan is to give each thread its own array of values in thread_local storage, one entry per index. Next to each value sits the `live` word it was stored under. `live` becomes a plain allocation number taken from a global counter held under keylock, and the counter skips 0 when it wraps, so 0 still means free. A read returns the value only if its stored word equals the current `live`, and otherwise returns NULL. So freeing an index empties it for every thread at once without visiting any of them, and reallocating it gives a fresh word that earlier values can't match. The per-thread storage is zero-initialised, so a thread that never wrote reads NULL. I'll use the initial-exec TLS model, the same one the last-error storage already uses, so that a read stays a plain thread-pointer access and not a resolver call.

Races become simple. A write that loads `live`, passes the check, and then loses to a free simply stores under the allocation that is ending, and that value reads as NULL under any later allocation. No lock is needed. Writes set the value first and the stored word second. A cancellation between the two stores can only leave a torn entry in a thread that is ending anyway. When a thread exits, its values go with its TLS. The old keys were created without destructors, so nothing changes on that side.

Allocation and free still take keylock under without_cancellation, but they no longer call into the thread library. That means kRefused goes away from the TlsOutcome enum in the header, along with the refused branch in TlsSetValue, and TlsFree no longer has a library failure to report. FreeAllTLSSlots just clears every record that is in use. The header comment on tls_read needs rewording, and the comment on InitTLSSlots should no longer talk about leaking keys. I'll also switch SlotTable to a single claim of the lowest free slot in place of a look followed by mark_used. I still need to confirm that claim_lowest marks the slot used.

For TlsGetValue, the last-error storage moves into a shared header so that this unit can set the code through a shared return helper alongside returning the value. SetLastError in the error unit then forwards to the shared setter. I need to check that the setter still clears errno as the old SetLastError did, because GetLastError gives a pending errno priority over the stored code.

Tests should check the following. A value set on one thread is read back there and reads NULL on another thread. After free and reallocation of the same index, the old value reads NULL. Get and set on a freed or out-of-range index fail with ERROR_INVALID_HANDLE. A 65th allocation fails. Many allocate/free cycles keep working. A write racing a free never shows up under the next allocation.